This file gives two of its internal helpers very general names: one reads the currently selected algorithm, and one performs a single swap step in the enumeration-based bogo sorts. Names that general are easy to confuse with similar helpers elsewhere, and they may clash when this file is built alongside other sort files. I want both helpers to have names that say which family of sorts they belong to and what they do. The file should build cleanly beside the other sort files, and every algorithm should behave exactly as it does now.

Two helpers in this file's anonymous namespace have very generic names. `variant()` is a one-line wrapper that loads `algorithm_index` with relaxed ordering. `exchange_step(a, b)` orders its arguments into `lo` and `hi`, returns early when they are equal, and then does the exchange work for the enumeration sorts. `variant()` is read in `run_enumeration` to choose `step_kind`: 45 gives `ordering_by_start`, 39, 41 or 47 give `ordering`, and anything else gives `exchange`. It is also read in the `bogo_sort` switch, in `bozo_sort`, in `swirl_sort` (forward when it equals 386), in `stooge_sort` (ends-first when it equals 393) and in `slow_silly_sort`. `exchange_step` is called from every enumeration round: plain changes, both directions of mobile labels, iterative and recursive Heap, permutation number, and swap-recurse-swap.

The trouble is the names, not the behaviour. An anonymous namespace only protects a name inside one translation unit. If several sort files are ever compiled as one unit, or if their helpers are read together, a second `variant` or `exchange_step` in a sibling file could clash or be confused with these. `variant` is also a weak name because it looks like `std::variant`. Neither name tells a reader that it belongs to the slow sorts or to the enumeration family.

I will rename them to `slow_variant()` and `enumeration_exchange()`. Each new name states its scope. `enumeration_exchange` also makes clear that this is the swap used while stepping through permutations, not the general `compare_exchange` that `stooge_sort` calls. I considered a nested named namespace, or qualifying the calls, but either would add noise at every call site. The matching helpers in other files probably get the same treatment, and a plain rename keeps the whole set consistent. `set_size()` is left as it is. It may be generic too, but I'm keeping this change to the two names.

The bodies stay the same. `slow_variant` still does a relaxed load, and `enumeration_exchange` keeps the `lo == hi` early return along with everything that follows. The argument expressions at the call sites stay unchanged: the 1-based-to-0-based conversion in `plain_changes_round`, the `n - 1 - from` mirroring in `mobile_labels`, the odd/even partner choice in both Heap forms, and the `t != m - 1` guards in swap-recurse-swap. Only the callee name changes. The comparisons against 386, 393, 358/359 and the other variant numbers are untouched.

There is one real risk. If I miss a call site, it will not always fail to compile. If some other header or a sibling unit happens to declare a `variant` or `exchange_step` that is visible here, a stale call could quietly bind to the wrong function. So I need to search the whole file for the old names, including the calls in `run_enumeration`, in the `bogo_sort` switch and in the two single-flag sorts. The other files that share this naming pattern still need a look, so that the rename is consistent across them. Comments that mention the old names should be updated as well.

A test should confirm that nothing observable changes. For each affected algorithm index, including the bogo variants 38 and 39, the bozo variants, 386 against its other swirl form, 392 against 393, and the silly/slow variants up to 369, the result and the sequence of comparisons and exchanges should match what the code produces today. A build that includes this file together with the other sort files should also succeed, which shows that the new names do not collide.